A program trace written to a file records that a dialog was opened. It does not record when the box is actually on screen and has the keyboard. Scripts or operators replaying keys into the trace may type too early, before the box is drawn and focused, and those keys get lost. The trace should also record the moment the dialog becomes ready.

Today FileTrace wires up an EventLog and a ControlCentres observer, both writing to the same ofstream, and registers them with Observers. Nothing in the trace marks the moment a dialog is ready. The backends' modal loops now notify OnDialogReady once per box. On Win32 that happens when the window is visible and in the foreground. On Qt it happens when the window is exposed and active. The trace file still has to record it. I'll add a DialogReady observer, built from file_ and log_ like ControlCentres, so it can write in the same format and timeline. It is simpler to keep it as its own class than to grow ControlCentres.

Registration order mirrors the existing pattern. I add it after centres_ and remove it first in the destructor, after the stop watch is reset, so nothing is notified into a half-destroyed trace. ready_ must be declared after file_ and log_ so it is constructed in member-declaration order with valid references. OnDialogReady is never sent on systems that draw the box at once, so the trace must not depend on it. A test should check that one ready line follows the dialog line for the right caption, and that none appears after the observer is removed.